A squad that the host's player set moving can end up standing in different places on different machines. It happens when Ann orders it elsewhere and cancels as soon as her order is on its way, while the host's traffic to her is held up. The host stops the squad before Ann's machine, now its mover, has told anyone where it is. Once the link recovers, every copy, Bob's and Ann's included, should stand idle exactly where the host stopped it. Otherwise the players see different game states.

The nearby link-trouble tests already cover a squad cancelled while its mover lags behind, and a unit that gives up getting in. The case nobody covers is an order and a cancel arriving almost together. Here Ann's order halts each machine's copy wherever its own steps had taken it, and mover duty passes to her machine. Her cancel then reaches the host, which stops the squad before her machine has sent out any position. Meanwhile her own copy keeps stepping, because the host's bytes to her are held. I suspect the host's stop is either not carried to her at all or gets overridden by her machine's later view as the mover. Either way her copy, and perhaps Bob's, would settle somewhere other than the host's. I still need to trace how the cancel and the handover interact on both sides before I touch the sync code.

I want a test in the LinkTroubleTest fixture that reproduces this exactly, so any fix has a clear target. The host sits behind the relay for Ann only, and Bob joins directly so he has no link trouble. The host's player orders squad 1001 toward squad 1002 and the game runs a while. Both clients catch up, and I check that Ann's copy actually has velocity. Without that, the test could pass on a squad that never moved. Ann then orders it back toward its starting cell. I wait until kSqPathRequest clears on her copy, which tells me the order has gone out. Only then do I close the relay's to-client direction with a limit of 0 and post kGmSquadCancel for 1001 from her machine. The order matters here. Closing the relay earlier would test something else, because the host's bytes to her would be held before her order went out.

Next I wait on the host until the squad is kActIdle with no requested state. I tick another 40 so Ann's copy can drift further while cut off, then reopen the relay and catch both clients up. For Ann and for Bob, the squad's m_fX and m_fY must equal the host's exactly, and its state must be kActIdle. ExpectStandingSquadsAlike then checks the rest of the standing squads. I compare floats with plain equality on purpose. A lockstep copy should be bit-identical, and a tolerance could hide a copy that stopped one step off.

The fix itself probably lies in how a host-side stop is reconciled with a mover that was just handed over. The host's stop position should be the one that is authoritative and broadcast. A client's later report must not be able to replace it. The test pins down that outcome, not the mechanism behind it.